The reports test in the sending engine suite records a screenshot of every dialog it opens, named after the dialog's object name. When the same dialog is opened more than once in a run, each later shot overwrites the earlier one, so only the last view survives. The chart screenshot is also taken while the axes are still animating. Beyond that, nothing checks what the application writes to its language file for the report dialogs' titles. We want a separate picture for every opening, a settled chart picture, and a check that the stored English titles leave out the campaign name.

Right now the `open` helper waits for the dialog, runs the caller's `act` callback, saves `dialog->grab()` to `shots + "/" + objectName + ".png"` and then clicks `btClose`. The file name depends only on the object name. The test opens some dialogs more than once, probably the per-campaign details dialogs with different selections, so those shots replace one another. I'll keep a `std::map<QString, int>` of counts per object name, captured by reference in the lambda. The first opening keeps its plain name, so existing screenshots keep their names. Later openings get "-2", "-3" and so on. I prefer this to a global counter or a timestamp because the names stay stable and easy to read, and only repeats change.

The chart dialog is resized to 700×480 and grabbed at once. The chart animates its axes, so the picture catches them partway through. A `QTest::qWait(1500)` inside the chart callback, before the series check, gives the animation time to settle. 1500 ms is a generous guess rather than a measured value. The assertion of three series is unchanged.

For the language file, the dialogs probably take their title labels from the translation system and then add the campaign name at run time. If that combined string got stored, the file would fill up with one entry per campaign. After the dialogs have been opened, I'll read `langs.dat` from `home` with `vcl::TIniFile`, which needs the IniFiles include. I'll check three English keys: `fmAccepted_laTitle` should read "Accepted devices for campaign " with its trailing space, `fmHistory_laTitle` should read "Hstory for campaign ", and `fmChart_Caption` should read "Chart". "Hstory" is the text I expect the file to hold today, so I'll keep that spelling exactly. The default of "?" makes a missing key fail clearly. I still need to confirm that the file is written by the time these reads run.